When LineTo draws on the painter-backed device context, a line that runs backwards along its major axis (right to left, or bottom to top) has the wrong pixel missing. The rule is that a line includes its start pixel and leaves out its end pixel, whatever its direction. Backward lines break this, so polylines and outlines drawn in that direction gain or lose pixels at their ends compared with the same figure drawn forwards.

LineTo in TPainterDC converts both ends to device points, applies the raster op and pen, and passes them straight to painter.drawLine. QPainter's one-pixel line always walks its major axis in the positive direction and drops the pixel where that walk ends. For a line with a positive major delta, that dropped pixel is the end, which is right. For a line whose major component is negative, the walk starts at our end point and drops our start point. So the start goes missing and the end is drawn.

Swapping the endpoints for backward lines is not enough, because the wrong pixel would still be dropped. Instead I draw from to towards from, with both points moved one step back towards the start. The step is the negated delta divided by the absolute major component, which is one pixel along the major axis. The walk then covers the original start and stops just short of the original end. I choose the major axis with >= on the absolute x and y. Diagonals therefore count as x-major, and a zero-length line falls into the forward branch, which is unchanged. I put this in a private helper, DrawCosmeticLine, so other line paths can reuse it. While I am in the file, MakePen's chains of cap and join ternaries move to the shared QtCapOf and QtJoinOf.

A test should draw lines leftwards, upwards and along diagonals on a raster image. It should check that the start pixel is set, that the end pixel is clear, and that the pixels match the forward line shifted by one.